The shore tests cover a single-point loop and an empty loop set only by building a shore directly in memory. They never check that the writer can encode those cases or that the loader can read them back. These degenerate files need to round-trip through encode and load, with the loop count intact, so real files of this kind keep working.

Right now the degenerate cases in RandomLoopsRoundTripInEveryUnitSize, one lone point and no loops, go through shore_from_loops only. That proves the in-memory construction handles them. It says nothing about whether encode_shore writes a valid file for them or whether loadshore_bytes accepts that file. The empty case is the one I trust least: a loader often treats zero loops or an empty piece table as corrupt input.

So I want the test to encode at unit size 4096 and load the result through loadshore_bytes, the same path real files take. It should check that loopcnt() equals the number of input loops, 1 or 0, and still run expect_pieces_cover. The failure message should carry loops.size() so it is clear which case broke. If the loader rejects the empty file, the encoder or the loader probably needs fixing too, and I should check both before trusting the test alone.